Participants now have a group, such as a department, and each prize level can be limited to certain groups. The winners list in the prize record dialog still doesn't say which group a prize was won under. That makes it hard to check that group-limited levels went to the right people. The list should gain a group column showing the group held at the time of the win.

Today the prize record dialog builds its list with seven columns. Their headers come from the string table ids 124, 126, 102, 103, 104, 149 and 123, and their widths are 100, 100, 80, 80, 200, 150 and 150. The winner records probably now carry PersonGroup, which is captured when the win is stored. An upgraded database leaves older wins with an empty group. The dialog just never shows that field. I'll append it as an eighth column rather than slotting it in among the others, because the winners workbook export also puts the group last. Keeping the first seven in place leaves their headers and widths untouched.

The header is "分组", and I'll use that literal rather than a new string-table id for now. The width is 100. The column must show the stored group from the winner record, not the person's current group, so that renaming a participant's group afterward doesn't rewrite history. An empty group should show as blank. The existing empty-list test should pin down eight columns, the original seven headers unchanged, the new header at index 7, and all eight widths.